Holding a trade's spin in the trade dialog repaints the whole of the supplies panels at every repeat, even though only a few figures change each step. Updates should repaint only the icons and figures that actually changed, so that a held spin costs less.

Today InfoLook::FlowItem places an item at x, y, wraps it to a new row when needed, draws it when asked and moves x past it. Nothing outside the function learns where the icon and the text landed. Without those positions a panel can only invalidate its whole area. I could have a second pass that recomputes the rectangles. That would duplicate the wrapping logic, which lives only in FlowItem, so I'd rather have FlowItem itself report to an optional record. Declaring ShownFigures forward in the header keeps the include in the implementation. The parameter defaults to nullptr, so existing callers stay unchanged.

The positions are 32-bit while rectangles are 16-bit, so the left and top pass through ClampWidth. An absent icon gives a zero-height icon rectangle. SuppliesInfoLook::Lay has to pass the record through. It has to forget the record for a centred null or empty text, and report its row count. The panel needs a ShownFigures member and InvalidateShown. A benchmark should measure the pixels of the changed figures against the pixels actually copied.